A text that starts with a byte-order mark is analysed correctly only when it goes through the file-level scan. Calling find_triple_strings directly on such text misreads \uFEFFr"""...""" as a name followed by a literal with no prefix. The core entry point should leave the mark out itself, as Python does, and its positions should still count the mark. The simpler callback overload should also accept the noqa choice.

Right now, find_triple_strings goes straight to Walk with whatever it is given. Handling the byte-order mark lives one layer up, in the find_triple_strings_in_file family. That family strips the mark, calls the core, and moves every Hit and EscapeRepair forward with shift_past_bom. Any other caller of the core, including the vector-returning overload that runs its own Walk, gets the wrong tokenization. Two entry points that differ only on this are a trap. So I'll do the stripping inside find_triple_strings and move BOM and both shift_past_bom helpers into this file. The existing body becomes an internal find_records. The RecordSink overload checks starts_with(BOM) and wraps the sink so it shifts each record before passing it on. The vector overload and the Hit-only overload will go through that same entry point. After that the _in_file functions can go, and look_at_literal can call find_triple_strings with noqa false and details true.

A few edge cases matter. A lexical-failure record keeps its zero offsets and moves only its column, and only on line 1. A repair without details (end == 0) shifts only its backslashes. Offsets move by three bytes but the character index moves by one. Tests should cover a BOM followed by r"""...""" to confirm the prefix is recognised, and should check line-1 column, byte offsets and repair offsets. They should also check that a failure record moves only its column on line 1, and that noqa suppression works through the Hit-only overload.